Saving a task file still takes the edit area and the on-field flag from process-wide globals, and the convenience loader writes them back into those globals. So the file code cannot serve an editor state it was not built around. Every test also has to reset program state before and after, and set globals by hand to get the bytes it wants. The wanted outcome is file code that works only on what it is handed. The writer should take the edit state it saves, and the reader should only return the header values. Callers then decide whether to apply them.

Today `WriteTaskFile(task, name, &error)` takes only the task. The round-trip test has to set `AreaX = 7` and `OnField = false` before the second write to reproduce the example bytes, so the writer must be reading those globals. On the read side, `ReadTask` already returns a `TaskFileData` with the task and a `values` block holding `areaValid`, `areaX`, `areaY`, `areaZ` and `onField`. The test checks that reading leaves `AreaX` and `OnField` alone. The fixture wraps every test in `ResetProgramState()` only because these globals leak between cases. `ReadTaskInto` is the other path, used by the CLI, the search-job samples and the fuzz test, and it probably writes into the globals as well.

The root cause is that the header values have two homes: the globals, and the `EditState` that callers like `Sample` and `RandomValidFile` already build. I will give `WriteTaskFile` an `EditState` parameter, placed after the task and before the name and error. It reads the area and on-field flag from there. I will also drop `ReadTaskInto`, so reading always goes through `ReadTask` and the caller copies values into its own `EditState`. I could keep `ReadTaskInto` and just point it at an `EditState`, but then it would overwrite the caller's task in place on success while `ReadTask` leaves everything untouched. Two readers with different rules about what they change is the problem I am trying to remove.

Each caller then has to apply the values itself, and the edge case is `areaValid`. When it is false, the caller's area must stay as it was, while `onField` is copied either way. In the CLI's `PrepareTask` I will swap `records` and `count` out of the read task, copy `rotation`, call `UpdateSelection()`, and then set `edit`. The `options.rotation` override still runs after that. The CLI needs this because the header values go into the bytes that bind search files to a task, so `cli::BindingOf` must also take the `EditState` rather than read globals. The search-job test's `Sample` helper does the same copy, and returns an empty task after a failed `EXPECT_TRUE` so the test can go on.

The fuzz test's `ExpectValidTask` checked the area range of the `EditState` it was given, unconditionally. Now it checks the area only when it gets read values with `areaValid` set, and the range stays 1 to 30. The unused `edit` in `EveryTruncatedPrefixIsRefused` goes away. Other callers of `WriteTaskFile` or `ReadTaskInto`, such as the editor's save and open, still need a look so that none of them keeps depending on the old globals.

In this test file, the fixture's `SetUp` shrinks to `task.Reset()`, `TearDown` and the `ResetProgramState` import go, and every `WriteTaskFile` call passes `edit`. The round-trip test no longer sets globals before writing again. It writes `readBack` with `edit` and still expects `kExample`, so whatever `edit` holds must give the example's header. I should check that `edit` is set up to match before relying on that. The failure loop loses its per-case reset and its global assertions. It still checks `ReadTask`'s result, the error caption, text and empty reason, and what `ParseTaskFile` leaves in a built-up task.

The tests should pin down that the writer's bytes come only from the task and the `EditState` passed in. That means a byte-exact `kExample`, both from the first write and from writing the read-back task again. They should also confirm that `TaskBytes(readBack, read->values)` gives the same bytes, so header values survive a round trip without any global in between. The failed-write cases at each `WriteStep` must still leave the old file in place and report `SystemErrorText(EIO)`.